Every request handled during a scan or an import formats and parses date and date-time texts, and each of those conversions goes through printf or scanf. That is heavier than the work needs for the ordinary "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms that make up nearly all traffic. I want these conversions to be cheaper for the common forms. Every text must still produce exactly the same result as today, including the lenient and unusual inputs the current parsing accepts or rejects, and out-of-range values must still be written the same way.

Right now `dateText` formats with snprintf and "%04d-%02d-%02d", and `dateTimeText` appends " %02d:%02d:%02d" from a second snprintf. `parseDateText` returns early on an empty text. Otherwise it runs sscanf with "%4d-%2d-%2d%c" and rejects the text if fewer than three fields are read, or if a fourth character is read and it is neither a space nor 'T'. It then checks month 1–12 and day 1–31 before building the `Date`. `parseDateTimeText` calls that, and if the text is longer than 10 characters it scans "%2d:%2d:%2d" from offset 11. It keeps the time only when at least two fields are read and they fall within the hour, minute and second limits.

The cost comes from the format machinery running on every request, even though the text is nearly always the fixed canonical shape. I plan to add a fast path for exactly that shape and keep printf/scanf as the fallback for everything else. I don't want to replace scanf outright, because its leniency defines current behaviour. It skips leading whitespace, so " 2024-03-07" parses, and it reads single digits, so "2024-3-7" and "9:05:01" parse. It also accepts two-field times such as "13:45". A handwritten replacement would have to reproduce all of that, and any slip would change results. With a strict fast path and a fallback, correctness rests on one argument: whenever the fast path fires, scanf would have produced the same numbers.

For parsing, the fast path requires four digits, a dash, two digits, a dash and two digits. The text must also end at position 10 or continue with a space or 'T'. In that case scanf's %4d and %2d widths stop at the same places, and its tail check would accept too. Anything else, like "2024-03-07x", falls through to scanf and gets rejected as before. The month/day range check and whatever validation follows it stay shared by both paths. For the time, the fast path needs the text to be at least 19 long, with digits and colons at fixed offsets from 11; it then sets n to 3. Out-of-range values such as "24:00:00" still hit the same range check and get dropped.

For formatting, the fast path must match what the format strings produce. Two-digit zero padding only matches %02d for values 0–99, and %04d only matches splitting the year into two pairs for years 0–9999. Negative numbers or wider values go back to snprintf. That covers a year like 12345, which prints unpadded as "12345", and an hour of 100, which prints as "100". The fast date output is exactly 10 bytes with no terminator, so I build the string from the buffer length. The time part is a 9-byte buffer starting with the space, appended to `dateText`.

I'll keep the helpers in an anonymous namespace so nothing new leaks into the header. I'll also add a comment saying why both paths exist, so nobody later removes the fallback as redundant.

A test should pin both paths against the same expectations. It should cover canonical space and 'T' separators, a trailing zone after the seconds, a two-field time, a single-digit hour, and an out-of-range hour that leaves the time at zero. It should also cover a date-only text, a leading space, unpadded month and day, a bad tail character, an impossible date like February 30, and non-digit years. On the formatting side, it should check a small year padded to four digits, a five-digit year, a zero-padded minute, and an hour beyond two digits.